A photo with real transparency is only cut out by its alpha when nearly all of its border is transparent. A cut-out trimmed tightly to its subject touches the edges and gets rejected. Such photos should still be cut out by their alpha, while fully opaque photos should still be refused.

Today `alphaSubject` counts border pixels with alpha at or above `transparentAlpha` as opaque. It returns nothing once the opaque ones exceed `opaqueBorderShare`, which is 0.05, of the border. That test treats any real amount of opaque border as a sign there is no usable transparency. But a subject trimmed to its own bounds, such as a disc filling the frame, is opaque wherever it meets the edges. That share is probably well above 5%, even though its corners are clearly transparent. The fix is to turn the test around and ask for a minimum of transparency rather than capping opacity. I will count border pixels below `transparentAlpha` and reject when they are fewer than `transparentBorderShare` of the border, with a default of 0.02. The option in `AlphaOptions` gets renamed, and its comment changes to match.

A fully opaque photo has no transparent border, so it is still rejected. A fully transparent one passes the border check and has to be rejected later by the existing `shows` check, which is worth confirming. The test should add a trimmed disc touching all four sides of the 40 by 30 photo. It should expect a cut-out whose bounding box covers the whole photo, and it should keep the box, all-opaque and all-transparent cases.